Building with GCC 12, loading or rendering an avatar through the shared loader can crash or corrupt memory. The capturing lambda handed to the thread pool is destroyed one time too many. Avatar loading and JPEG rendering should work reliably on GCC 12 as on other compilers.

Today both `load` and `renderAvatarJPEG` pass `QtConcurrent::run` straight into `co_await`. That makes the returned future, and the lambda capturing `path`, or `picture` and `crop`, temporaries of the co_await expression. GCC 12 has a coroutine codegen bug: temporaries like these, especially capturing lambdas, get their destructor run twice. Here that means a double destruction of the captured `QString`/`QByteArray`, which can crash.

The smallest workaround is to bind the future to a named local `QFuture<Result>` first and then `co_await` that local. The lambda is then a full-expression temporary of an ordinary statement and is destroyed once, before suspension. Behaviour otherwise stays the same: same pool, same work, same result type. I'll leave a comment so nobody "simplifies" it back into one line. Other `co_await` calls on temporaries with capturing lambdas elsewhere should probably be checked too. A test should load and render an avatar under a GCC 12 build, ideally with a sanitizer, and confirm no double free.